The counts tool and the engine benchmark each carry an identical private helper that reads a whole file into a string. Copies like this drift apart over time. The bench tools should share a single file-reading routine so that its behaviour stays the same everywhere it is used.

Right now main in the counts tool calls a readFile from an anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the result. The benchmark file has a word-for-word copy of this. That copy feeds wordText, which tries several candidate paths and keeps the first non-empty result. Both callers depend on one convention: an unreadable or missing file comes back as an empty string. The counts tool turns that into its usage message and returns 2. The benchmark uses it to move on to the next path.

I'm moving the helper into a shared header, read_file.h, as lettora::bench::readFile. Both sources then include it and drop the fstream and sstream includes they no longer need. The counts tool calls it by its full name. The benchmark already sits inside namespace lettora, so bench::readFile is enough there. Defining it in a header means it probably needs to be inline to avoid duplicate definitions if several translation units include it. I'll also check how each bench target's include paths pick up the header. The shared version has to keep the exact behaviour: binary mode, whole contents, and an empty string on failure. A test should confirm that a missing path yields an empty string and that a file's bytes come back unchanged.